In the tyre editor dialog, pressing Escape closes the whole window. A common way to hit this: the name field auto-completes "Ёж" to an existing name like "Ёжик", the user presses Delete or Escape to drop the completion, and a further Escape lands on the dialog and closes it. Whatever was typed but not yet added is then lost. Escape should never close the editor or discard typed text. It should still dismiss an open drop-down list. Only the window's close command should close the editor, and closing should still write the catalog file.

TForm2 is a QDialog, and QDialog's default keyPressEvent treats the Cancel key sequence as a reject, which closes the dialog. When Escape reaches the dialog because no child control took it, the editor disappears. The existing test, EscapeClosesAndWritesWhatWasEdited, actually locks this in: it clicks Button3, deletes the catalog file, presses Escape, and expects the dialog to be hidden with the file rewritten. Users lose typed-but-unadded names when they press Escape to cancel a completion.

My plan is to override keyPressEvent in TForm2. If the event matches QKeySequence::Cancel, I accept it and return; every other key goes on to QDialog::keyPressEvent, so nothing else changes. I prefer this to overriding reject(), because reject may be reached through other routes that I haven't traced, and I only want to stop the key. I also don't want to touch each control's key handling. An open combo popup consumes its own Escape before the dialog ever sees it, so dismissing a list keeps working. The window's close box goes through closeEvent, not keyPressEvent, so closing and writing the file should be unaffected. I still need to confirm that close path writes the catalog as before.

I'll replace the test with EscapeNeitherClosesNorLosesWhatWasTyped. It seeds "Ёжик" at 1400 and activates the window, since key routing depends on focus. It types "Ёж", lets it complete, presses Delete to drop the completion, and sets SE3 to 1501. It then presses Escape on the spin box, the combo, and the dialog. The test checks that the dialog is still visible, that the file is still missing, and that the combo text and spin value are unchanged. Next it opens the popup, presses Escape, and checks that only the popup closed. Finally it clicks Button3 and calls close(), then checks the full file bytes, including both tyres.